The statement that builds `typed` in `CriteriaGrid::dgrSQL_ButtonClick` does not match the project's formatter output. Other recently touched sources, tests included, have the same drift. The code should be reformatted to match, with no change in behaviour, so a formatting check stops flagging these files and later diffs stay readable.

In `dgrSQL_ButtonClick`, the declaration of `typed` currently breaks right after the equals sign. The whole `NormaliseTypedCriterion` call then sits on one long continuation line. The formatter would instead keep the call on the declaration line, break after the second argument, and align `fieldTypeOf(g, rs, ColIndex)` under the opening parenthesis. This is purely layout. The arguments, their order, and the `reportRefusal` and `changesCell` checks that follow stay the same.

I'm not choosing a hand-picked wrapping here. I'm applying what the formatter itself produces, the same as in the sibling sources: `UpdateSetGrid`, the date literal code, the `ConditionSettings` comment column, and the date-criteria test files. That way the next formatter run has nothing to change. No new test is needed. The existing criteria and date tests should keep passing unchanged, which confirms behaviour is the same, and a format check over the tree should come back clean.